When a range loops, each new pass starts right after the last note ends. If the range's length is not a whole number of beats, the metronome gets out of step with it, leaving a gap or a doubled beat. Every pass should begin where the first pass began on the beat.

Today, for a looping range, the length before the range's first note is just the duration of its last note. The first note therefore follows at once, whatever the range's length, and nothing brings the pass back onto the metronome grid. I want a rest added there, so the next pass waits for the first note's own place on the beat. That place is its offset from the start of its line, counted within the beat, with markers taking no time.

Finding the line start needs the page the first note stands on. The performance code already has a helper for this, pageOfNote, but it is private there, so I'll declare it in this header and share it rather than copy it. I'll also add a routine, followRange, that sets the place at play start and resets it whenever the range changes mid-play, since a stale value would mistime every later pass. A beat length of zero probably needs a fallback. The performance's tick limit must also allow for the extra rest on each pass. Tests should cover:
- a range whose length is not a multiple of the beat, checking that the clicks stay evenly spaced across passes;
- a range changed during play.